A PairingDevice that is being destroyed can still get events. Read, Write and fast-disconnect events from reader threads, or fast-connect events, may reach it while its members are being torn down, because only its queued Bluetooth connect and unpair deliveries are stopped today. No event of any kind should reach a half-destroyed pairing device.

Today the PairingDevice destructor calls stop_deliveries() on its BtConnect and BtUnpair subscriber bases only. That ends queued deliveries for those two. It does nothing for Read, Write, FastDisconnect or BtFastConnect. For these, a producer probably calls direct subscribers under its own lock from reader threads, and the object stays registered with them until the Subscriber base destructor runs. By then the PairingDevice members are already gone. So a reply that arrives late, for example after the receiver reports a lost link, can call a handler on a half-destroyed device.

I plan to move the body of the base destructor into a public unsubscribe_all(). It stops deliveries, swaps out the producer list and removes the object from each producer that is still alive. Because a producer delivers under its lock, this also waits for a direct delivery that is already running. Calling stop_deliveries() on every base would not be enough, since it does not cover direct delivery. The PairingDevice destructor then calls unsubscribe_all() on all six subscriber bases before any member is destroyed. The base destructor calls it again, and that second call only stops deliveries again because the producer list is already empty.

A test should send a late reply once the link is lost, then check that the write kept for the mouse still reaches it after the relink.